On Windows the program has no tray icon. The backend reports that no tray facility exists, so anything that wants to show an icon in the notification area gets nothing. The Windows build should offer a working tray icon, and choosing Quit from the tray should end the program the same way the menus' Quit does.

Right now Win32Backend::tray_icons() returns nullptr, with a comment saying the tray facility is not registered yet. Callers probably treat null as "no tray on this system" and skip it. The fix is to hold a tray object for the backend's whole lifetime and return its pointer. I'll add a member, tray_, as a unique_ptr to platform::TrayIcons. It is built from a notification-area factory declared in a new win32_tray header, and it gets a quit callback that posts PostQuitMessage(0). I take that to match how the menus quit, though I should still confirm what the menu Quit really does. Because tray_ is declared last, it is destroyed first, before the window and profile state it might touch.

The factory still has to be written: icon registration, a hidden message window and the context menu. I need to check whether it can fail and return null, because tray_icons() would then pass that null straight through, which callers should already tolerate. A test should check that tray_icons() is non-null on Windows and that the tray's Quit ends the message loop.